Wall pictures placed 0.001 in front of their walls lose the depth test a few units away and flicker or vanish into the wall. The game window, and the test GL contexts used on Wine and under OSMesa, need a depth buffer of at least 24 bits, so that the pictures stay in front out to eleven units. There should be a test that reports the depth the game window actually gets and fails when it is under 24 bits.

The test GL contexts ask for 16 depth bits. The Win32 one sets cDepthBits = 16 in its pixel format descriptor, and the OSMesa one passes 16 to OSMesaCreateContextExt. At that precision, a picture 0.001 in front of its wall loses the depth test a few units off, but wall pictures must hold eleven units away. Rather than change each literal 16 to 24, I want one shared depthBufferBits in render/depth_buffer.h. Both test contexts and probably the game window's own pixel format setup will read it, so the three can't drift apart. Whatever game window code still asks for 16 needs a look too.

The driver doesn't have to honour a request, so the test in the game window suite has to check what was actually granted, not what was asked for. After create() it calls DescribePixelFormat on GetPixelFormat of gameDeviceContext and reads GL_DEPTH_BITS from the current context, then expects each to be at least 24. It prints both numbers, because on Wine the pixel format and the context can disagree, and when the test fails I want to see which one falls short.